When the board starts its own XMODEM transfer (announced after F12), the terminal runs the whole transfer inside one tick and blocks the window until it ends. If the board stops partway through a block, the terminal gives up without telling the board. The board's leftover bytes then land on the screen as junk. I want the board's transfer to run alongside the window's normal events. An early end should be reported on screen and sent to the board as a cancel. Late bytes should be swallowed, and the screen should get the line back afterwards. Separately, the file-transfer window should keep showing its final byte figures when a send finishes.

The board's XMODEM flow today is a blocking routine. `RunTransfer` calls `XmSend` or `XmReceive`, and these wait on the link themselves. `AwaitReply` loops over `ReadRxByte` until `kReplyMs` runs out. `PurgeLine` reads until the line has been quiet for `kPurgeQuietMs`, but never longer than one reply time. While that runs, `onTransferTick` does not return. The existing closing test had to schedule `form->close()` with a `QTimer::singleShot` to interrupt it from inside the transfer. That blocking is the root of the problem. Nothing else gets to run while the transfer waits, and once it returns, whatever the board still sends is just ordinary input to the terminal.

I'm turning the transfer into something that is started, fed what arrives, and stepped when a deadline is due. `Start` sends the opening CAN or NAK and arms a deadline. `Feed` dispatches each byte according to the current state. A `Drain` state swallows what comes after an early end, and the window asks `boardRunning()` whether the transfer still owns the line. I considered keeping the blocking loops and pumping the event loop from inside them, since the old test effectively did that. I rejected it because it invites re-entrancy: closing the window or pressing keys mid-transfer would run code underneath a transfer that is still on the stack. Flushing receive once at the end is also not enough. The board's remaining bytes arrive after the end, so the drain has to last for a while.

Edge cases. When the terminal is the sender, the receiver may answer with an ACK or NAK for a block that left just before the CANs. In `Drain` I re-send CAN CAN in that case, but only up to `kMaxRecancels` times, so a chatty board cannot keep the exchange going forever. `Feed` checks for cancel before each byte and stops when told to skip the rest. A dialog being open is also a state, and bytes arriving then go nowhere. `XmSendFlag` must be cleared when the transfer ends, so the next tick does not start it again.

Other things have to change with it. The window now drives the transfer from its events instead of a single call. The xmodem tests stop handing the transfer a path up front. Instead they answer the `askSendFile` and `askSaveFile` requests, and they run a loop of their own that feeds and steps the transfer. The DailyUse closing test now checks that `onTransferTick` returns well within `kReplyMs / 2`, that the transfer is still running 200 ms later, and that closing the window ends it quickly.

In this window test I play the board directly on the port, so I reset the bridge. The test presses F12 and waits for `XmWindowTimer`, then writes the announcement and expects a NAK. It sends 60 bytes of a frame built with `xm::BuildFrame` and then goes silent. That gap must produce CAN CAN on the wire. After that I send the rest of the frame plus a visible marker. The screen must show "  failed". The marker must not appear, either after a short wait or after the line is handed back. A later "back again" line must reach the screen, which proves the drain really ends.

I'll also use this file to pin the YMODEM send result. After a dropped 30 000-byte file is sent, field 2 should still read "30 000 of 30 000" next to the result text. The figures should stay as they ended rather than being cleared or left partial. Finally, the header comment gains a sentence describing the board-transfer behaviour.